The frame and message layer (Message, MessageKind, the writer and reader, the frame limits, FrameOf, TakeFrame) lives inside the renderer's protocol, yet values code and tests use it too. It should stand as its own shared pipe layer that other parts can use without reaching into renderer. The renderer's messages should also be typed, so each one reads back exactly as it was written.

Channel::Send checks the payload against kLargestFrame minus kFrameHeaderSize and queues FrameOf(message). Channel::FinishReading appends what arrived to inbox_ and drains whole messages with TakeFrame, calling BreakPipe when a frame is broken. Those names resolve unqualified today because they sit in the renderer namespace alongside Channel. Once the frame code moves into its own devengine::pipe namespace, Channel has to name them as pipe::kLargestFrame, pipe::kFrameHeaderSize, pipe::FrameOf and pipe::TakeFrame. I want explicit qualification here rather than a blanket using-directive, so it stays clear where the framing lives. The size check and the broken-frame path keep their behaviour. Only the names change.

The includes in this file probably need to point at pipe/frame.h, and that still needs checking. The values wire code and its tests switch their using-declarations to pipe. The dialog code moves to typed messages::ScriptDialog and messages::DialogAnswer. Tests should confirm that frames still survive any split, that a bad length still breaks the channel, and that every typed message round-trips through a frame while every truncated payload fails to read.